Every PDF report writer repeats the same setup to start a document: it resolves the target file's absolute folder and path, sets a left margin and a font size, then creates the document. The statistics report and another writer both carry this copy. Starting a new PDF report should be a single shared step, so that writers stay consistent and a fix is made in only one place.

Right now each writer builds a QFileInfo from the requested file name. It passes absolutePath() to SetExternPath and absoluteFilePath() to SetFileName, calls SetRandLinks(20) and SetFontSize(10), and then calls CreateNewDocument on the helper. I want one non-virtual method on TPDFHelperBasis that takes the file name, the margin in millimetres and the font size, and runs that exact sequence. A non-virtual method fits because it only composes the existing setters and the virtual CreateNewDocument, so each backend still controls document creation. Margin and font size stay parameters and are not baked in, since other writers may need different values.

The statistics writer's Setup and the other writer's constructor then become one call each, and the second writer still reads FontName and FontSize afterwards. The helper's source needs the QFileInfo include. A test should check that a relative file name becomes absolute in both the extern path and the file name, and that the margin and font size are applied before the document is created.